When the replay tool writes its state file or its hash file, it writes straight into the target. A tool that watches for that file can read a half-written one. A failed write can also leave a truncated file where a good one used to be. Each output should appear complete or not change at all, and a failure should still be reported.

Today runReplay opens an std::ofstream on options.state and on options.hashes and streams the text straight in. Opening truncates the old file at once, so until the write finishes, another process sees an empty or partial file. If the write fails partway, the old content is already gone. The only signal is a check of the stream afterwards, which prints "cannot write" and the path. The frame-dump code already has to replace an old picture and report what it cannot write. Its header is the natural home for a shared writeFileAtomically(path, text, error) that writes a temporary file next to the target and then renames it over the target. I use that helper instead of adding a second temp-and-rename here. I wrap it in a small lambda so both outputs share the reporting, and I keep the "varnholt-replay: " prefix on the error.

The edge cases need care. A shorter new file must fully replace a longer old one. The ".part" temporary must not be left behind after success, or after failure. If the target is a non-empty directory, the rename cannot succeed. The helper must then return false with an error that names the path, and must leave the directory untouched. A test should pin down all of these: the size after overwriting, that no .part file remains, and the directory case.